When the program is installed system-wide, the vernel component library is not found. It lives in the packaged private library folder, but the loader only checks beside the executable and ../lib. The installed program should find and load the library there too, so the component works after a normal install.

Today VernelLoader's single-argument constructor uses defaultLibraryPaths(). That searches for kVernelLibraryName ("libvernel.so") beside the program and then in ../lib. This suits a build tree or a self-contained bundle. It fails for a distribution-style install, where the library sits in a private per-architecture folder under lib. That folder probably looks like ../lib/<multiarch>/tarvo, relative to the binary's bin directory. I'll add that folder as a third entry in defaultLibraryPaths() and keep it last, so local copies still win and existing layouts behave the same.

I'd rather extend the default list than ask callers to pass paths. The two-argument constructor is there for tests, and production callers shouldn't need to know the install layout. The multiarch triplet has to be known at build time, so the build setup probably needs to provide it, and I still need to check that. Both header comments should state the new order. A test should confirm the order of defaultLibraryPaths(), with the new folder last.